Screen lines that show a count, such as "Support %n legions", come out wrong in translated languages. They go through the ordinary form lookup and ignore the language's plural rules, so French shows the wrong form and can even leave a bare %n on screen. A counted line should use the translated singular or plural form that fits its count. English should keep showing exactly the text it shows today.

Today `Catalogue::screenText(const ScreenTextLine&)` simply forwards `line.form` and `line.args` to the form-based overload. That overload builds the argument words and calls `fillForm(text("ScreenText", form), words)`. `line.count` is never looked at, so a plural entry in the catalogue for that form is never used. The catalogue already has `counted(context, source, n)`, which picks the language's plural form and fills %n. A counted screen line needs that call, while its %1-style arguments still get filled.

I'll move the argument-word building into a private `screenWords` helper, declared in the header. The form overload keeps its behaviour, and the counted path can then call `fillForm(counted(...), screenWords(args))`. A negative count means the line isn't counted and takes the old path. For English I return `englishText(line)` so the on-screen wording stays as it always was, e.g. "Support 1 legions", rather than routing through an English plural lookup. The tests should check that the French singular comes out for 1, the plural for 23, and that a default catalogue gives the English text unchanged.